When a station check fails, the listener sees technical text such as "Could not connect: <library error>." or a bare "The server answered HTTP 404." The reasons should instead be plain sentences that say what each failure means. The check should also flag stations that are dead because their server's name could not be found, so callers can treat that case apart.

Today the station-check code builds its failure text in a local FailureOf(probe, limit_ms). It reports "No answer within %.1f seconds." when the transfer timed out. For a status of 400 or higher it prints the raw HTTP code. For status 0 it pastes in the transfer's error string. The words change with the underlying library, and a 403 reads the same as a 503. The TransferResult now carries a failure kind (kNameLookup, kRefused, kReset, kSecurity, kTimedOut, kOther), so I can map each kind and each status class to a fixed sentence. I'll put that mapping in a public PlainFailure(result, limit_ms) declared in this header. Making it public lets it be tested directly, and other code can word transfer failures the same way.

CheckOutcome gets a name_not_found flag, set only when the status is 0 and the failure is kNameLookup. For a playlist, the flag should hold only if every entry that was tried failed on name lookup. If no entry got tried, the flag is false. Seconds should print without a trailing ".0", giving "6" rather than "6.0". Tests should pin every status class and every failure kind. They should also check that an unresolvable host sets the flag and a refused connection does not.